When output goes to a terminal, the running progress line gets in the way of other text. Errors and warnings at the end of a run can be written over by a late progress print. Per-line InChIKey warnings from the log, when the log shares that terminal, run on from a half-written progress line. Also, the last progress print does not always show the whole input read with no time left. Messages should start on a clean line, and the final count should appear before any message or summary.

Today `finish` prints its error and "no InChI to check" messages first and calls `end_progress` afterwards. On a terminal, `end_progress` flushes any unshown count through `show`, and that print lands after the messages. It probably overwrites one of them, and the count it gives is not the last thing said about progress before the summary. Separately, `log_failure` writes its warning to the log with no regard for the progress line. When standard error is the same terminal, that text follows the partial progress text on the same line.

I'll move `end_progress` to the top of `finish`, so the final count (the whole input, no time left) is always printed before anything else. Before each error or warning on the console I'll clear the progress line, and only then. On a clean run the final count stays visible above "Completed processing". That is why I'm not clearing unconditionally. The error and out-of-memory paths, and the empty-check warning, get their own clear.

For the log, `start_progress` now needs the log stream. It decides once whether the log is on the same terminal, by comparing the device numbers of the two streams, so that clearing for a log on a file or pipe does nothing. The annotator gets a pointer to the progress so `log_failure` can clear before writing. Off a terminal nothing is ever shown, so clearing must be a no-op. The tests should pin down two things. First, the last print before the summary reads 100.0 % and 0 s, for both -j1 and -j2. Second, with standard error also on the terminal, log warnings start on their own line.